The editor's single-instance lock and command socket live in the shared temporary folder under a name taken from the home. An entry there that belongs to someone else is used as if it were the user's own. A command sender tries to connect only once, so when a script fires many `crossctl window-command` calls at once, some fail while the editor is merely busy. Those failures look exactly like "no editor is running". The lock and socket should go in the user's private runtime folder, and anything there not owned by the user should be refused. The editor should also accept only the user's own connections. Senders should wait a while for a busy editor and report "none", "busy" and "refused" as distinct outcomes.

Today `serverName` hashes the canonical home into a `crossedit-` name, and `lockPath` puts a `.lock` file of that name in `QDir::tempPath()`. `claim` takes a `QLockFile` with stale time 0, creates a `QLocalServer` with `UserAccessOption`, and removes any leftover server name before listening. `sendText` makes one `connectToServer`, waits `timeoutMs` for it, and writes one line. It returns a bool, so a refused connection, a missing editor and a write timeout all come back as false. Nothing checks who owns the folder, the lock or the socket, and the server reads lines from whoever connects.

The temp folder is shared between users. Another user's lock or socket under the predictable name is simply trusted there. The lock would make us think another editor runs, and the socket would receive our commands. The busy case has a separate cause. With the default backlog and a single connect attempt, a burst of senders overflows the queue while the editor's event loop is occupied, and each one that fails reports "no editor".

I move the name computation into file-local helpers, `baseName`, `socketIn` and `lockIn`, the last two of which take a folder. The folder comes from `RuntimeFolder::location()`, which is defined in another file. The public `serverName` and `lockPath` then just apply those helpers to that folder. On Unix the socket is a path in the folder; elsewhere it stays a bare pipe name.

Before claiming, I run `RuntimeFolder::prepare` and check each entry with `checkEntry`, keeping the first problem found. If the problem is untrusted, `claim` returns a new `Claim::Refused` so the caller can show a box through `problem()`. Other problems only log and run unprotected. The sender does the same checks without preparing. If the folder is `Unusable`, no editor ever created it, so the answer is `NoEditor`. Any other problem is `Refused`, and its message is filled in.

Instead of a single attempt, the sender now loops until a `QDeadlineTimer` of `busyWaitMs` runs out. Each attempt allows `kAttemptMs` and is followed by a `kRetryPauseMs` pause. The loop stops early if the lock holder is gone. I tell a dead holder from a busy one by reading the lock info and probing the pid with `kill(pid, 0)`, counting EPERM as alive. On non-Unix I assume the holder is alive, so a dead editor there probably shows up as `Busy` after the wait rather than `NoEditor`. I could retry on a plain connect error code instead, but a stale socket and a full backlog both refuse the connection, so only the lock can tell them apart. On the server side I raise the listen backlog and the pending-connection limit to 256 so bursts queue up instead of bouncing. On Linux I check `SO_PEERCRED` against `geteuid` and drop other users' connections with a warning. `writeLine` skips the wait when nothing remains to write.

Several callers must follow. The header gets the `Delivery` enum and the new `sendText` signature. In crossctl, `window-command` maps `Busy` to a new `EditorBusy` exit (3 in the help text) and `Refused` to a usage error with the problem text. The shell needs `reportUntrustedInstance` so the refusal is shown in the home's language before any window exists. Tests should pin down several things. Every command in a burst must arrive. A lock or socket owned by another user must be refused by both the claim and the sender. Sending to an editor that runs should still give `Sent`. The refusal box should show the path and the translated wording.